Right now the main window fails silently in two places. When the user plays or explores an input or output file, or opens the output folder, and no program on the computer can open it, nothing happens and no message appears. When a row fails, the list shows only "ERROR" and gives no way to find out why. The user should get a clear message naming the target when nothing can open it. A failed row should also explain itself: the status cell's tooltip should give the reason, and the row's context menu should offer a way to show the file together with its reason.

Today `ExploreFolder` and `ExploreFile` call `Explorer_Open` and `Explorer_Select` and ignore what happens. `InputPlay` and `OutputPlay` check `File_IsThere` and then call `Shell_Open`, discarding its result. `InputExplore` and `OutputExplore` skip the form's own explore wrappers and call `Explorer_Select`/`Explorer_Open` directly. The OS helpers now return bool, with false meaning nothing could show the target. There is also a shared `Shell_NoProgramText` for the wording. So the form can finally tell the user when nothing opened the target.

I'll have `ExploreFolder` and `ExploreFile` check the result and call `Msg_Error(Shell_NoProgramText(...))`. Then `InputExplore` and `OutputExplore` will go through those wrappers so there is one reporting path, not four copies of the check. In the play handlers I'll reorder the branches. A missing file still gets the existing "not found" error, and only after that does a false from `Shell_Open` produce the no-program message. `PowerOff` becomes bool and passes on `System_Shutdown`'s result. Whoever calls it probably needs a look to decide what to do when the system refuses.

For failed rows, `MainRow_Texts` now fills `status_tip` from `MainRow_FailureReason`. That is empty for good rows, the recorded reason for interrupted ones, and `FailedFile_Reason` for errors. In `OnGetData` I'll size `row.tips` to the number of cells plus one, with every entry empty except the last, which is the Status column. This relies on the caption plus the cells making up the columns, and on Status being the last column. The test reads it as `columnCount() - 1`. An empty tip should give no tooltip at all, so the good row's ToolTipRole comes back invalid rather than an empty string. The list view probably handles that already, but it is worth confirming.

In `ListMenu` I'll ask `MainRow_FailureText` for the selected row. It returns empty for an out-of-range index or a good row, so a -1 selection is fine. Only when the text is not empty do I add a separator and a "Why did this fail?" item that shows the text through `Msg_Error`. The lambda captures the string by value, so the menu doesn't depend on the file list staying the same after the popup.

The tests should check these things. With no handler available, play and explore each produce exactly the `Shell_NoProgramText` message for the input path. A failed row shows "ERROR" in the Status cell and its reason as the tooltip, while a good row has no tooltip. `MainRow_FailureText` gives the path, a blank line, and then the reason for the failed row, and an empty string for the good one.